When an update sets the running program's tree aside and puts a new tree in its place, the Python children that the program starts later get the engine folder by its current path. That path now points into the new tree. A still-running old program therefore launches the new tree's engine scripts with its own expectations, and Python also puts the script's folder in front of the import path under that same name. Children should keep using the files of the tree the program started from. What the user reads, and the default place for models, should still name the folder by its present path.

Today engine_dir() is simply engine_dir_beside(program_dir()). It is computed afresh at every call, so after an update it names whatever sits at the install path now. At load time the start folder is only locked through hold_folder_while_running. Nothing keeps a handle that still refers to the old tree after a rename. build_python_command and the engine launcher set PYTHONPATH from that folder. Python then also prepends the script's folder or the working folder, by the name it has as the child starts. After a rename, that name belongs to the other tree.

My plan is to open the start folder once while the program loads, with O_PATH, O_DIRECTORY and O_CLOEXEC, keep that descriptor, and name the folder as /proc/<pid>/fd/<n>. That name follows the folder through renames. I use the pid rather than /proc/self so a child resolves it to the same folder, and it stays valid as long as this process lives. I reject the name if its stat does not match an fstat of the descriptor by device and inode, since a /proc from another namespace would show other processes. If the open fails or the check fails, held_program_dir() returns nothing, and engine_dir() falls back to the path-based rule. That rule becomes named_engine_dir(). engine_dir() uses the held folder only when "engine/engine_server.py" exists under it.

The other approach the code suggests is just pointing PYTHONPATH at the held name. That is not enough, because Python's own prepended entry would still use the renamed name. So a shared set_import_path sets PYTHONPATH together with PYTHONSAFEPATH=1. Both build_python_command and the engine command go through it. Callers that show paths to the user or pick the models folder must switch to named_engine_dir(): the models directory, bundle facts, the models path info, doctor, and choose_models_root. A /proc/fd path is meaningless to a user and would be wrong to store in settings. Other callers of engine_dir() probably need a look too.

The test for the plain Python command should check that PYTHONSAFEPATH is "1" next to PYTHONPATH. Testing the held name itself would need a rename while the process runs. That may be worth a separate check that held_program_dir() matches the start folder by inode.